A service's queue is meant to hold exactly as many messages as its byte budget allows, but a message whose charge would fill the budget to the last byte can be refused. This seems to happen when the decoder charges the budget piece by piece and the last piece no longer has a whole share of room. A refused message must also leave nothing charged against the budget.

The queue tests cannot set a budget of their own, so this boundary is untested. They also close their event by hand at the end, which leaks the handle whenever an assertion returns early.

Today the test helper `ServiceOn` builds a `SinkService` from a name, a service name, a count and a duplicated event, and nothing else. Every service in these tests therefore runs on whatever budget the service picks for itself, probably `QueueBudgetBytes`. The existing test creates its event with `CreateEventW` and closes it with `CloseHandle` as its last statement. Any `ASSERT_*` that fails before then returns from the test and skips that close. I want the event held by an owning wrapper. `UniqueEvent` from base/UniqueHandle.h should do, so the handle is released on every path.

The real need is the boundary. I suspect the refusal comes from how the charge is taken while decoding: probably in slices, with a check that a whole slice still has room. That check turns away a message whose true size fits exactly. The accounting itself lives in the service or decoder and needs a look there. This file can only pin down the behaviour. To make the boundary testable, `SinkService` should take the budget in bytes as a constructor argument. `ServiceOn` then passes it through, defaulting to `QueueBudgetBytes` so the existing test is unchanged. Every other place that constructs a `SinkService` has to be checked against the new signature.

I could try to work out the per-message charge from the encoded size. That would tie the test to the codec's overhead and to however the charge is computed. Measuring is more robust. I queue one message on a service with the default budget and read `Budget().Used()`; that value is one message's charge, `each`. The message is an associative item with a hundred integer members. It should be large enough that decoding charges in more than one slice, which is the case that misbehaves.

With `each` known, I try two budgets. At exactly three times `each`, three messages must be `Delivery::Queued` and the fourth `Delivery::OverBudget`. At one byte less, only two fit before the refusal. Computing `fits` as `budget / each` covers both cases in one loop, and `SCOPED_TRACE` says which budget failed.

After the refusal, `Used()` must equal `fits * each` exactly. That catches the second half of the problem: a refused message that keeps a partial slice of charge would push `Used()` above that product. Each budget gets a fresh service on the same event, so nothing carries over between the two cases. The measuring service is scoped so it is destroyed before the loop starts.